Writing a memo or blob value through WriteMemoString / WriteBlobData overwrites or frees the chain the stored record still names. If the record is then not replaced, or the replace fails, the stored value is lost. Stored values must stay intact until the replaced record no longer names them, and must then be given back.

Today WriteBlobData takes the block index already in Buffer and hands it to Memo()->WriteString or Blob()->WriteData, which reuse that chain in place. That chain belongs to the record on disk, not to the caller's buffer. Writing into it changes stored data before ReplaceRecord has logged the before-image or checked integrity rules. I want the write helpers always to start a new chain, passing 0, and to leave the old one alone. Leaving it alone means DoReplaceRecord must free it. I can't rely on Blobs alone to decide that, because a field set through WriteBlobData isn't in Blobs. So I collect every value column whose stored block index is positive and differs from Buffer's and is not in Blobs. Those chains get freed with FreeChain after the write succeeds.

ReadValues then takes plain field numbers, so the before-image for the redo log and the full-text index covers both the rewritten and the dropped fields. The header comment has to state that the old chain is no longer freed by these helpers, and should point callers to the Blobs path. One table-check test builds a doubly-used block through ReplaceRecord. With this change that call would free the chain, so the test should write through DataFile()->WriteRecord and Flush instead. A further test should pin down that a value written this way and then replaced frees the old chain exactly once.